Opening long recordings costs a lot of resident memory, and most of it goes to the frame index, in particular the hash map that looks up packets by byte offset. A 120-minute file holds a map entry for every packet, on top of the packet list itself. The index should take noticeably less memory without losing lookup by position. Its size should also be measurable in the open-to-first-picture benchmark so the saving can be seen and tracked.

Today FrameIndex::Build fills by_position_, an unordered_map from byte offset to decode index, for every packet, and sets positions_unique_ to false (clearing the map) if any offset is negative or repeated. DecodeIndexOf then does a hash lookup. With a per-node allocation for each entry, this map probably costs more than the packets_ vector it indexes. In decode order the offsets almost always rise, because the demuxer reads the file front to back. So packets_ is already sorted by position, and a binary search over it needs no extra storage at all. I am adding a positions_in_decode_order_ flag for that case. Only when offsets do not increase, and all are non-negative, do I build a sorted vector of (offset, index) pairs. I check that vector for duplicates with adjacent_find and drop it if any turn up. A sorted flat vector beats keeping the map in that fallback: it is contiguous and it supports the same lower_bound lookup.

To report the size, the header gets a MemoryBytes that sums the capacities of the vectors. That is why packets_ and key_packets_ get shrink_to_fit at the end of Build. MediaPort exposes the value as IndexBytes, and the benchmark records index_MiB. Tests should pin down several cases: lookups by pos with increasing offsets, with shuffled offsets, and with duplicate or negative offsets, which must fall through to the dts path. They should also check that an unknown pos yields nullopt.